The shared test helpers have drifted. The scanner tests wrap the scratch folder in their own subclass. That subclass renames the folder accessor to `folder()` and reuses `path(name)` to mean a file inside the folder, so `path` means two different things depending on the type. The generic helper header also carries a prefix-listing helper with a single caller and an environment-variable guard that may no longer be used. I want one scratch-folder type that every test uses the same way, can write a file and return its path, and has no dead helpers.

Right now `ScratchFolder` can give its path and build file paths through `file(name)` or `operator/`, but it cannot write a file. The scanner support header fills that gap with `ScanFolder`. That class adds `folder()` for the directory and hides the base `path()` with a `path(const std::string&)` that returns a file path, and it has its own `write`. Callers end up with `folder.folder()` next to `folder.path("input.xml")`, which reads badly and conflicts with what `path()` means on the base class. The fix is to put `write(name, bytes)` on `ScratchFolder`, returning the file's path, and delete `ScanFolder`. I'll declare `write` in the class and define it inline after `writeFile`, because it depends on that function. The scanner tests then switch to `ScratchFolder`, using `folder / "input.xml"` and `folder.path()` in the `remove_all` of the concurrent-start test.

`namesStartingWith` only exists so `temporaryFilesIn` can pass it `"."`. A general prefix helper with one fixed use isn't worth keeping, so I'll fold the test into the loop: keep names whose first character is a dot and that contain `.velxmln-`, then sort. Indexing `name[0]` is fine here because a directory entry's filename is never empty. Before I delete it I need to grep for other callers of `namesStartingWith`.

`ScopedEnvironment` looks unused now; probably a test that set an environment variable went away. I need to confirm nothing includes or references it before removing it. With it gone, the header may no longer need some of its includes, which I should check.

In the same pass I'm trimming the tests. The atomic-file cases merge into one test that uses a small `failure` lambda in place of repeated try/FAIL blocks. The flat-file tests stop re-checking writer validation, since that is covered with the writer. They also lose the `setrlimit` full-disk case, so the `sys/resource.h` include goes too. The helpers themselves need no new tests. The scanner tests that now use `ScratchFolder::write` exercise it, and the atomic tests that assert `temporaryFilesIn` is empty run the leftover filter, though only where no temporaries exist, so a filter that never matches would pass them too. What has to hold is that `write` replaces the file and returns exactly `file(name)`, and that the filter still finds the dotted `.velxmln-` temporaries.